When a template download is cut short because the program is killed, its private temporary file stays in the templates folder for good, because nothing ever clears it. Leftovers from a killed run should be cleared by the next listing of the folder, as other half-written files already are. The status text for a reply that is too large should also read in the new wording: "Transfer failed. The server's answer is larger than …".

Today DownloadTemplate makes its temporary file with wxFileName::CreateTempFileName, using a ".download-" prefix in config->templatesDir and keeping wxLogNull around the call. That name matches nothing the folder listing knows about, so a run killed mid-download leaves the file behind permanently. I would rather not teach the listing a second naming scheme. Instead I will create the file through the atomic-file kit, filekit::CreateTempFile(config->templatesDir, "download"), so its name follows the atomic writer's pattern, which the listing probably already clears. The empty-name check and its "the templates folder cannot be written" status stay as they are. I still need to confirm that the kit keeps file-creation errors out of the log, since wxLogNull will no longer wrap the call.

The size-limit message is changing from "Transfer failed: the server's reply is larger than N MB" to "Transfer failed. The server's answer is larger than N MB", with the rest of the sentence unchanged. The text probably now comes from shared transfer code, so I need to find where it is built. The hostile-reply tests pin the exact string for both cases: the 4 MB limit for a template download and the 1 MB limit for the list. A list that is too large must still leave the stored list untouched, and a refused download must still install nothing. A further test could check that a leftover download file disappears after the next refresh.